In the console's interactive command view, where typed lines are sent to the server, the only way back to the menu is an empty line, and Ctrl-C does not return there. Ctrl-C should also return to the menu without quitting the program, the menu should keep working, and entering the command view again and leaving it with an empty line should still work.

The test ConsoleTerminal.TypingInTheMenuViewWhileTheServerFloods types commands into the command view while the server floods output. It checks that the screen echoes them and that the server receives exactly "chatter 15\nsay 你好 world\nlist\n". It then presses Enter on an empty line to get back to kPrompt. Ctrl-C in that view probably does not return to the menu today. It likely ends the program or gets passed along, and users expect it to work as a way out. I want Ctrl-C to leave the view and bring back the menu prompt, and I do not want to drop the empty-line exit.

The test should send "C-c" and wait for kPrompt within 2 seconds. It should then type "5" to re-enter the view and wait for kMenuHint, which shows that Ctrl-C left the menu in a usable state. An empty Enter should still return to kPrompt, then the test quits with "0" and "y" as before. The input handling code must treat Ctrl-C in this view as leaving it, and I still need to check how it reaches the process: as a byte in raw mode or as a signal.